The header comment here, like comments elsewhere, speaks of "the rules as stated" and "the walks as stated", as if a written spec existed. There is none to point to. The comments should instead describe the backward walks plainly as the simple form that the test oracle keeps, so readers aren't sent looking for a source that doesn't exist.

The file's opening comment says the selection rules "are stated as backward walks" and that hist/tests/oracle.cpp "keeps the walks as stated". That wording treats the backward walk as an authoritative statement of the rules. What the code actually does is answer each walk from indexes built in one forward pass: last record per key, listed records bucketed by service pack, and a skip list over cancelled records. The tests then compare those flags with the oracle's walks on random histories. So the walk is really the simplest way to express each rule, and the oracle is a plain reference implementation. I'll reword the comment to say exactly that and leave the description of the indexes, the near-linear claim and the comparison with tests as they are.

The same "as stated" phrasing appears elsewhere, in the benchmark's note on BM_LiteralFilterOnly and in the mod-query test comment about recursion, and the fix-reference parser's note on overflow should also say that out-of-range input reads the same values a plain sscanf gives. These are all comment-only edits, so behavior doesn't change and no test needs to change.